When a user deletes a result set and one of its files cannot be removed, nothing tells them: the set looks deleted but a file stays behind. The user should be told which file stays and the system's reason, after the other files have been removed.

Right now SetCommands::deleteResults asks for a set, confirms, and calls deleteResultSet, which returns nothing. deleteSetFiles passes over any file it cannot remove, so a stuck file goes unnoticed. Passing over stays correct, because a half-deleted set must be deletable again. What needs to change is that deleteResultSet reports what stayed. It will return std::optional<QString>: nothing when every file went, otherwise a line per remaining file with the reason, built from the std::string that deleteSetFiles now gives back. In deleteResults I reshape the guard into an early return on an empty name or a refused confirmation. Then, if there is a problem, I show a Stop-icon message captioned "Error!" that names the set and carries the problem text.

The test needs a file that cannot be removed no matter who runs it. A non-empty directory in place of the .ste file does that. The test should check that exactly two messages appear (the confirmation and the error), that the error text is exact, including "Directory not empty" and the path, and that the other extensions are gone. The header comment on deleteResultSet also needs rewriting to describe the return value.